The launcher that forwards documents to a running copy of the app has its own walk of /proc to find out whether the bundle's executable is already running. The program and its command-line tools need the same kind of walk, so the logic is repeated. The launcher runs twice on every launch, and its scan reads the process list in whatever order /proc gives it, even when the wanted process was started a moment ago. I want one shared process-table reader used everywhere. The launcher should keep its standard-library-and-POSIX-only footprint and should answer quickly when the app has just started.

Today isRunning resolves the bundle's main executable through BundleMainExecutable and stats it for device and inode. It then opens /proc itself. For each entry whose name starts with 1–9 and is all digits, it fstatats "<pid>/exe" against the /proc directory fd and stops at the first process whose device and inode match. That is a private copy of a walk the rest of the program needs too. It also examines processes in plain readdir order, which costs the most exactly when the answer is "yes, just started".

There is now a ProcessTable that depends only on the standard library and POSIX. Its anyRunsFile(device, inode) looks at the newest processes first and stops at the first match. So isRunning can shrink to resolving the file, stat'ing it, and asking the table. I keep the short-circuiting: an empty resolved path or a failed stat still gives false before /proc is touched. Matching stays by device and inode, so a program started through another path or a link still counts. The dirent and cstring includes go, the ProcessTable header comes in, and the file header comment now lists the process table as an allowed dependency alongside the Info.plist reader, still without Qt.

I still need to check that the launcher's build target links the new source. A test should pin down that a process running the same file by device and inode is found, that a same-named but different file is not, and that a missing or unresolvable executable yields false. Non-process /proc entries, such as names with a leading zero or non-digits, should be skipped.